Our wsprintfA ignores what the width prefixes mean for text. On Windows, "%S", "%C", "%ls" and "%lc" take UTF-16 (WCHAR) arguments, and "%hs" or "%hc" force narrow text. Today every s/S is read as a char pointer and every c/C as a byte. Code that passes wide strings gets garbage or truncated output, usually just the first character. Wide arguments should be converted and printed as local 8-bit text. GetDlgItem should also find a dialog template's own controls reliably and quickly before falling back to a search of the other children.

Right now formatOne parses flags, width and precision, then a size prefix. It skips 'h' and 'l' with no further effect and only records "I64" as wide64. The comment explains why: Windows' long is 32 bits, so "l" reads an int. That holds for integers but not for text. With c and s, "l" means WCHAR, and the uppercase C and S mean the opposite width of the function, which for wsprintfA is wide. So case 'C' today snprintfs a single char, and case 'S' reads a const char*. A UTF-16 string read as a const char* stops after the first character at the first zero byte, and anything outside ASCII is wrong.

My plan is to track two booleans. wideText is set by an 'l' prefix, and narrowText by 'h'. After the type is read, C or S set wideText unless narrowText is set, which makes "%hS" narrow. For wide s, I read a const char16_t*, go through QString::fromUtf16 and toLocal8Bit, and keep "(null)" for null pointers. For a wide c, I take the int, build a QChar from it and convert it the same way. Either way I format the bytes with the user's spec plus "s" rather than "c". A non-ASCII character can become several bytes in local 8-bit, and "%s" still honours width and precision. Narrow c goes through a one-byte QByteArray so both branches share the same path. 'h' and 'l' still do nothing for integer types, as before.

For GetDlgItem, I first ask kelvra::platform::dialogFromHandle whether hDlg is a Dialog. If it is, I check its items() by controlId before running the existing childWindows loop, which stays as the fallback for controls created later. In that loop I call windowFromHandle(h)->controlId() without a null check, because items are the dialog's own controls. I should confirm that items() can never hold a destroyed handle. The placement changes for DS_CENTER and DS_ABSALIGN in Dialog::place belong to the same batch but are separate from this file.

The test should mix all the forms in one call: %S and %ls with u"" strings, %C with a wide 'Z', %hs with a narrow string, and %lc with é. Then it should check that the output is "wide|x|Z|n|é". That pins both the prefix meanings and the local 8-bit conversion, assuming the test locale is UTF-8. The existing null and I64 cases must keep passing.